The falling-letters animation does not run smoothly. Each frame's changes are only queued, and they get painted whenever the window's next repaint cycle happens to come, not on the animation's own timing. Under an X server the cost is high, because every moved letter turns into its own image. The letters should be painted right away on each frame, cheaply enough that the frame rate holds.

Right now `mostraLettere` compares the old and new letters. For each letter whose rectangle, colour or character differs, it adds both the old and the new rectangle to the `sporca` region, then calls `update(sporca)`. `ricolora` also just calls `update`. `update` only schedules a paint, so the frames we draw end up on the window's repaint schedule rather than the animation timer's. A region made of many small rectangles also probably reaches the X server as many separate images per frame. A falling letter usually moves only a few pixels, so its old and new rectangles overlap. Joining them with `united` loses almost nothing.

I will use `repaint(sporca.boundingRect())`, which paints at once and sends one rectangle per frame. The bounding box adds a few extra pixels, but that should cost far less than many separate uploads. `repaint` on a hidden widget is wasted work, so both call sites check `isVisible()` first. The empty-region check stays. The benchmark should time frames from the precise single-shot timer, not from paint events, and should report paints per second separately.